When the main report is exported to a spreadsheet and the matter carries its own summary (its parts and a grand total), the workbook comes out with two summary sheets: the usual "Souhrn" sheet plus a second one, named something like "Souhrn (2)", holding the matter's summary table. That is confusing and splits one summary across two places. The matter's summary should sit on the single "Souhrn" sheet after the existing overview, with its amounts stored as real numbers rather than text, so the totals can be used in further calculations.

Right now recordsAsXlsx creates the kSummarySheet worksheet up front, puts its lowercased name into the taken set, and then passes every RecordTable in report.tables to writeTable with a name from sheetName. A table whose caption is also "Souhrn" collides with the reserved name, so sheetName probably makes it unique by adding a suffix, and that is where the second sheet comes from. Its cells are written through writeTable, and how that function stores amounts still needs a look. writeSummary itself only writes the title, the overview and the cross-sheet SumCell formulas.

My plan is to pick out the table whose caption equals kSummarySheet while looping over the tables, skip writeTable for it, and hand a pointer to it to writeSummary as a new parameter. Any other table still goes through writeTable as before. A pointer keeps "no matter summary" simple, since it stays null. I could also rename the caption upstream or merge the table into the sums list, but both would reshape the data model for an output-format concern. If more than one table carries that caption, the last one wins. That seems acceptable because there should only be one.

In writeSummary, after the sum rows, I leave one blank row, write the table's headers with f.header, and then write its rows. From the second column on I try cz::tryParseNumber on each cell. A cell that parses is written with sheet.number in f.money, with the original text plus " Kč" as the display value. Anything else, including the first column and empty cells, is written as text. This needs the optional header. I call fitColumns only after these rows, so the column widths take the new rows into account.

The test builds a report with summary rows in MatterExtras and checks four things: the workbook has exactly one "Souhrn" sheet, there is no "Souhrn (2)", "Celkem" is among the shared strings, and the first sheet's XML has the grand total as the number 12345.6. The last check proves the Czech-formatted "12 345,60" is parsed into a real number rather than stored as a string.